The maker checks whether the output name would overwrite an input only by comparing name strings. So a differently spelled name that leads to the same file, or the maker's own program file, can be chosen as the output and get overwritten. It should refuse any output that is the same file as the list file, a picture, or itself.

Today output_replaces_input only uses strcmp against list_name and each picture_table name. Under DOS, "pic.gif", "C:PIC.GIF" and ".\PIC.GIF" all lead to one file but compare unequal. The running program's own file is never checked at all, though own_path holds its full path. The fix is a dos_same_file helper in the DOS layer. It asks INT 21h AH=60h (TRUENAME) for the canonical, fully qualified form of each name and compares those strings. Normalizing drive letters, case and dots by hand would miss SUBST and JOIN, which DOS already resolves. If either call sets carry, the helper answers false. The Linux board version compares device and inode instead, and there a name that does not exist is never the same file.

The header needs the declaration, and the caller needs pc/pc.h. The list file check must be skipped when list_name is empty. A test should show that an output naming the maker's own file is refused.